In a stretch whose pitch or resonator frequency moves on every sample, the sample loop converts each sample's values two at a time in SSE2 lanes. The paired helpers still call the scalar conversion functions inside the loop whenever a lane, or a whole pair, falls outside their short path. Because the loop body contains those calls, the compiler cannot keep the vector constants in registers across iterations, which slows the common case. The loop should contain no calls. Every sample must still get exactly the float the scalar functions would produce.

Today PairedHalfPeriod and PairedCos each compute two results in the lanes of __m128d vectors. They do this with the same operations, in the same order, as the scalar short paths. Each ends by checking whether the low and high candidates agree. A lane where they differ is overwritten by a call to HalfPeriodToFloat or CosToFloat. If the rate or either argument is out of the short path's range, both outputs come from the scalar function straight away. Both helpers are always_inline, so those scalar calls end up inside the sample loop's body. Any call clobbers the caller-saved XMM registers, so the shifter, the range bounds and the table constants probably get reloaded or spilled on every iteration. That happens even though the calls almost never run.

I want the helpers to call nothing. Each will become a pure short path that returns which lanes it decided: bit 0 for the first argument, bit 1 for the second. Out of range, it returns 0 at once and writes nothing. The decided result from the lane comparison is a movemask over four float lanes, and the unused upper lanes may compare equal, so I return it masked with 3. The new names, ShortHalfPeriodPair and ShortCosPair, say that they only cover the short path. A cold, noinline fallback would not solve this, because a call would still sit in the loop body.

The callers in the sample loop must take over the fallback. For pitch, I accumulate the undecided samples as bits of two 64-bit words, one per stream, indexed by i - from. After the vector loop, I walk the set bits with countr_zero and recompute those lengths with PitchLength on the original stream value. That is probably the same computation as HalfPeriodToFloat(rate, 10·p − 5), but I still need to confirm it matches bit for bit. For the cosine, the undecided pair mask is shifted to i - from, and the fixup uses PeakCosine, which is CosToFloat of pi·f in double.

The bitmask has to hold a whole stretch. Shifting by i - from only works while the stretch fits in 64 bits. So the moving-stretch constant needs a static_assert that it stays at or below 64, and with that guarantee I can raise it from 32 to 64.

There are edge cases. An odd cosine stretch repeats its last sample in the final pair. That pair still stores to cosine[i + 1 - from], and it may set a bit past the stretch. The fixup loop must therefore skip any j with from + j at or beyond end. The out-of-range early return leaves the outputs unwritten, and that is fine only because both bits then come back clear and the fixup fills both. A partially decided pair stores the low candidate for the undecided lane first. The fixup overwrites it, so no stale value survives.

While in that file, I will also route the peak coefficient setup through a shared PeakCoefficients helper. Tests should pin down that every sample in a moving stretch equals the scalar result. They should cover lanes left undecided by the candidate comparison, arguments outside the short range in one or both lanes, a sample rate outside its range, odd stretch lengths, and a stretch of the full 64 samples, so the highest bit is exercised.